The test that checks whether a rerun with skip-existing leaves whole outputs alone uses a hand-written helper. It calls POSIX stat and reads the st_mtim field to get modification times to the nanosecond. That field is platform-specific and does not exist everywhere, and the helper ignores stat failures. The comparison of "untouched" outputs before and after the rerun should use a portable way to read file times, so the test builds and means the same thing on any platform the suite supports.

Right now the test records a modification time for each whole output that it does not spoil. It skips the output cut in half ("mid") and the one whose source is made newer ("s2"). The times come from MTime, which zero-initialises a struct stat, calls stat, and folds st_mtim into an int64_t of nanoseconds. After the second run, each recorded stem is compared again through MTime. The st_mtim member is a POSIX/Linux spelling. If stat fails, the zeroed struct gives 0, so a missing file could compare equal to another missing file without anyone noticing.

The file already uses std::filesystem as fs, for copy_file and more. So fs::last_write_time is the obvious replacement. It returns fs::file_time_type at whatever resolution the library offers, and it throws when the file is absent instead of quietly giving zero. I would change the map of untouched stems to hold fs::file_time_type and compare those values directly, with no conversion to integers. That also lets me delete MTime.

MakeNewer still uses struct stat to set a time just after another file's. It probably deserves a look for the same portability reason, but it is not part of this step. The assertions themselves stay as they are: LeftAlone equals the number of untouched outputs, Redone equals the spoiled count when skipping, and every untouched output keeps its exact write time. Comparing time points keeps the test as strict as before, because a rewrite within the same tick would slip past either way. The long EXPECT_EQ line needs rewrapping once it names fs::last_write_time.